The check for whether another process holds a character device open is too slow. It runs on every probe and walks every process under /proc, opening and reading each one's descriptors through buffered directory streams. For processes owned by other users it still tries each descriptor link one by one, even though none of them can be read. The answer should stay the same: true only when some other readable process has the device open, and an error if /proc cannot be opened. But each probe should cost much less, especially on machines with many processes.

Today DeviceHeldByOtherProcess opens /proc, wraps the descriptor in a DIR via fdopendir, and walks it with readdir. It skips names that are not all digits and skips our own pid. For each remaining pid, ProcessHolds opens "<pid>/fd", wraps that in a second DIR, and for every entry calls readlinkat into a 16-byte buffer. If the target starts with "/dev/", it calls fstatat and compares st_rdev against the device, counting only character devices. Both levels need careful cleanup: a closedir deleter in a unique_ptr, plus manual close calls when fdopendir fails.

The cost adds up in two places. The first is the per-directory overhead of the stdio-style stream, paid once for /proc and once per process on every probe. The second matters more. When the fd directory can be opened but its links cannot be read, readlinkat fails with EACCES on every entry. The loop just treats that as a short result and moves on to the next descriptor, so a process with hundreds of descriptors costs hundreds of failing syscalls and contributes nothing.

I'll read the directories with raw getdents64 into a 16384-byte aligned stack buffer. Each dirent64 is stepped by d_reclen, and names starting with '.' are skipped. This goes into one template helper that calls a visitor per name and stops as soon as the visitor returns true. Both the /proc scan and the per-process scan become a single call to it, so "stop early" is the only control flow. A small owning descriptor class replaces the DIR deleter, which removes the close-on-fdopendir-failure branches. I'm deliberately not keeping readdir with a larger buffer or caching results between probes. The scan has to reflect the current state, and the directory stream gains nothing over the syscall here.

For the permission case, I'll pull the per-descriptor test into a function that returns one of three outcomes: not here, holds, or hidden, where hidden means readlinkat failed with EACCES. If one descriptor is hidden, the rest of that process's descriptors will be too, so the visitor stops on hidden as well as on holds. ProcessHolds then reports true only when the stop was a real hold. The hidden flag is assigned on every visit and the walk ends on the first hidden entry, so at the end it reflects the reason the walk stopped. This keeps the old answer: previously a hidden descriptor never counted as a match either. Any other readlinkat failure, such as a descriptor closed mid-scan, is still treated as not here.

Edge cases to keep right: a getdents64 error or end of directory returns false, as readdir returning null did before. A pid directory that vanishes before openat still yields false. Failing to open /proc still throws system_error with the same message. IsPid gets rewritten to scan first and then reject the empty string; it stays equivalent. The dirent64 type and SYS_getdents64 need the syscall header and probably rely on the GNU extensions the compiler already enables, which I'll confirm builds cleanly. The function's signature does not change, so callers should need no edits, though I'll check them.

Tests should pin down four things. A child process that opens the device is reported. Our own pid holding it is not. Non-numeric /proc entries are ignored. A process whose descriptors are unreadable yields false without error. If possible, a test should also open many descriptors in one process so the fd directory needs more than one getdents64 buffer, which checks the outer refill loop.